Long status-bar messages are clipped badly. When the window reports something like "Saved the window to /tmp/…/x.png" with a deep path, the text runs off the window's edge with no mark, and the useful end of it, the file's name, is lost. While a message is up it should fit the bar, be cut in the middle with an ellipsis so both what happened and the file name stay visible, and carry its whole text in a tooltip. It should also keep fitting when the window is resized. The link's own line should get the same treatment, cut at its end.

Today the message on show is whatever QStatusBar::currentMessage() returns, so it goes through showMessage and is painted by the status bar itself. The link's line already lives in an ElidedLabel named label_LinkStatus, and tests read its full text through fullText(). The transient message gets no such care. The status bar just paints it clipped at the right edge, and when the message is a path that edge falls in the middle of folder names, so the name of the saved file never appears.

The cause is that the message is not in a widget we control, so I cannot choose where it is elided. The code already suggests the fix. ElidedLabel keeps the full text, sets a tooltip and elides to its width, so the message should get its own ElidedLabel, label_StatusMessage, set to middle elision, with the link label left at end elision. While a message is up, the message label shows in place of the link's line, and it hides again when the report times out after StatusReport::kReportMs. I prefer this over restyling the QStatusBar message, because that offers no elision mode and no tooltip hook. Once the message is in a label, currentMessage() stops being the source of truth. So every reader has to change: the test helper message() in this file, the check that the bar starts empty, and statusText() in the other test file, which will go through a new statusMessage() that reads the label's fullText().

There are edge cases. Elision depends on the label's real width, so the window has to be shown and exposed before the text gets elided. A resize, including a shrink to 300 pixels wide, has to re-elide and not leave stale text wider than the contents rect. A short message replacing a long one must not carry the old ellipsis. After the timeout, the link label has to come back visible, and the message label must hide and report an empty message.

Other code probably still needs a look. Anything in the window that calls showMessage or clearMessage should go through the new label, or messages will land in two places. The timing that keeps a message up for kReportMs should drive the label's visibility.

The test should pin down several things. message() returns the whole deep text. The message label is visible and the link label hidden while it shows. The tooltip equals the full text. The shown text contains U+2026 yet still starts with "Saved the window to /" and ends with "/x.png", and its advance width fits contentsRect().width(), both before and after the resize to 300. After a short message at that narrow width, the link label's text ends with the ellipsis and its tooltip equals the full link line. Then, with the window restored, the message should persist for a second, clear within kReportMs plus slack, and hand the bar back to the link's line.